The test fixture that seeds intake scenarios (clients, tariffs, map points, and the per-test table cleanup and dispatch context) no longer matches the project's current formatting rules. Several statements run past the line width the formatter now enforces, and wrapped SQL strings and argument lists are broken in ways the formatter would lay out differently. Other sources are being brought into line at the same time. This file should read exactly as the formatter produces it, so a format check passes and later edits here do not carry unrelated whitespace churn. Test behaviour must not change.

Today the fixture's SetUp clears a fixed list of tables, builds a TestWorkstation, and creates a DispatchContext with the operator name and several empty trailing members. The helpers addClient, addTariff and addMapPoint each build an INSERT from a QStringLiteral, fill its placeholders with sql::text, sql::decimal, sql::integer or sql::nextNumber, and run it on the test database. addClient then reads back MAX(KLIENT_NUMBER). All of that is correct. The trouble is only the layout: the table list, the DispatchContext construction and each SQL statement run wider than the formatter's current column limit, so a format check flags the file.

The cause is a tighter width rule in the formatter settings, and probably some related style options. The other sources changing at the same time show the same pattern: long string literals split into adjacent pieces, argument lists wrapped sooner, binary operators moved to the end of a line, a short template header put on one line with its function, and includes sorted alphabetically. This file only needs the wrapping part. I will run the formatter over it and keep what it produces rather than wrap lines by hand. Hand wrapping would drift from the tool, and the next run would undo it. I also will not add off/on guards around the SQL blocks. The whole point is for the file to match the tool with no exceptions.

The one place that needs real care is string splitting. When the formatter breaks a long literal, C++ joins the adjacent literals back together at compile time, so the text stays the same only if every space and comma stays on the correct side of the break. In addClient the VALUES clause now ends one piece with "0, 0, " and the next begins with "%6)". I will check that the joined string still reads exactly as before, placeholders included. A lost space or a shifted %n would change the SQL or make QString::arg fill the wrong slot. The same check applies to the KLIENT and KARTA_MISTA column lists, where a break falls between column names.

Other edge cases are minor. The table loop over the initializer list just moves "KLIENT" onto the next line, so the order of deletes is unchanged, and that order may matter for foreign keys. The DispatchContext aggregate keeps its members in the same order, including the three trailing empty braces. Moving new DispatchContext inside the wrapped call does not change what is built. The .arg calls keep their argument order in all three helpers.

Nothing else in this file needs to change. Its header and the tests that use these helpers call them by the same signatures. The other reformatted sources are handled by the same formatter run, not by edits made to fit this file. Still, the rule change touches many files, so I should run the formatter across the whole tree and not just here, or the check will keep failing somewhere else.

No new test is needed, since no logic changes. The existing intake tests that seed clients, tariffs and map points should still pass unchanged, which confirms the joined SQL strings are the same. A formatter dry run on this file should report no differences.